A script that runs for a long time inside one frame, such as a frame script, a linked class's static code or a document-class constructor, can only allocate. No garbage is reclaimed until control returns to the player, so a heavy loop in frame code or a constructor can grow the heap without bound. Scripts started by the frame loop should be able to collect garbage while they run, wherever that is safe. Values the C++ host still holds must never be freed, and a script that loads another movie during its own movie's frame code must not disturb the host's bookkeeping for the movie whose code is running.

Today As3Movie's EnterFrame and ExitFrame call LoadFrameCode for the main movie and for the entries in loaded_ that are not removed, and ExitFrame then calls RunChangedFrameScripts. The public ConstructDocument() calls the per-movie overload, which does FindClass on the document class and then ConstructClass. Nothing tells the machine whether the C++ code calling it still holds values in untraced locals, so the machine has to assume it does and never collects mid-script. It also has no hook back to the player to ask for a collection.

The machine side is gaining a CallerHolds enum with the values Values and Nothing. It is taken by LoadAbc, FindClass, ConstructClass, Call, Invoke and CallProperty, with Values as the default, and natives and class call handlers pin the heap while they run. My part in the movie host is to wire collect to player_.CollectNow() and to pass Nothing only where the frame loop really holds nothing of its own. I don't want to hard-code Nothing. EnterFrame and ExitFrame can probably be reached while another script is already on the stack, and in that case the outer C++ frames do hold values. So I ask machine_->HostCallerHolds(CallerHolds::Nothing) once per frame phase, and again in the public ConstructDocument(), and thread that result through. I expect it to downgrade to Values when the call is not from outside every other script, but I still need to confirm that.

LoadFrameCode and the per-movie ConstructDocument each gain a holds parameter. It defaults to Values in the header, so any other caller keeps today's behaviour. LoadFrameCode forwards holds to LoadAbc and to FindClass for symbol classes. ConstructDocument forwards it to FindClass for the document class and to ConstructClass, but the FindClass lookup of "flash.display.Sprite" keeps the default. RunChangedFrameScripts also takes the loop value. BroadcastFrameEvent, the timers and TickMedia keep their current calls for now.

A subtle edge is the one the loaded_ comment warns about. LoadFrameCode keeps a MovieCode& and a MovieClip& root across script runs. Once scripts can do arbitrary work, including loading a movie through runLoadedMovie, StartLoaded may append to loaded_. With a std::vector that append can reallocate and leave the reference dangling. Switching loaded_ to a std::deque keeps existing elements in place when new ones are pushed at the end. The index loops over loaded_ keep working and pick up newly arrived movies as they do now. I also need to check ConstructDocument, which keeps cls in a local across ConstructClass with Nothing. That is only sound if classes stay reachable from the machine itself, probably through its domain or class table, and I want to confirm that before relying on it.

The collection itself happens in the player, through CollectNow. The machine decides where calling it is allowed: at call instructions, and only while nothing pinned is live. The host should not try to predict that. It only has to answer truthfully whether it holds anything.

Tests should cover several cases. A frame script, or a document constructor, that allocates heavily in a loop should run with bounded memory and still produce correct results. A frame script that starts loading a child movie while its own movie's code is loading should not crash or skip frames of either movie. A script that calls into a native which calls back into script, such as toString of a self-containing array, should not collect while the native's values are live. Frame code that reaches the loop while another script is running should not collect either.